The scanner is gaining two behaviours that the test fakes cannot express. It checks that a folder it is about to list is still the one its parent's listing saw. It also counts a sparse or compressed file by the space the system says it allocated, not by its length. Today a fake folder has no identity of its own and a fake file has no allocation. The helpers need to carry both, so tests can pin these behaviours down and existing tests still pass unchanged.

Today a fake entry carries a name, attributes, size, link count and file id. The file id only matters for linked files. A fake folder carries its entries, a final status and whether it vanishes mid-listing. `ListFakeFolder` takes just the path, visitor and context. `Dir` builds a directory entry with nothing but a name. So there is no way to say "this folder is file 42" or "this file is 1 MiB long but allocates 4 KiB".

The listing interface now takes the identity the caller expects, so the fake's declaration has to take a `platform::FolderIdentity` too. On the folder side I give `FakeFolder` its own `fileId`, and let `Dir` take an optional file id for the entry the parent lists. The fake implementation can then answer `Changed` when the expected identity and the folder's own differ. It reports the folder's identity on ".", which the scanner reads as the folder's own.

I keep one convention: identities live on volume 1, and a file id of 0 means no identity. A listing with no expectation, or a folder with no identity, is then never "changed", and all existing tests that build `Dir(name)` keep working. For allocation, `FakeEntry` gets `allocatedBytes`, defaulting to -1 for "the system does not say". It also gets a small helper that builds a file with a given allocation, so tests need not spell out the link count and id positionally.

Tests should cover several cases. A folder whose id differs from the one its parent listed is reported as changed, not read. A file allocating fewer clusters than its length counts the allocated clusters and adds no slack. A file allocating at least its length counts as before. An entry with allocation -1 is unaffected.